The test runs depend on whoever starts them. The test entry point currently only picks the offscreen platform and a British default locale, so the shell's time zone, locale variables, desktop theme, style and scaling settings leak in. Tests also read and write the user's real XDG data, settings and cache folders. Results then differ between machines, and a test run can touch real settings. The tests should always run in the same surroundings: London time, a neutral C locale with British formats, Qt's own look, and private scratch folders. Child processes that the tests start should get the same surroundings.

Today main calls InitGoogleTest and then scans argv with strcmp for "--gtest_list_tests", returning early so CTest can list tests without a display. Otherwise it sets QT_QPA_PLATFORM to offscreen when it is empty, sets the default QLocale to English/United Kingdom, and builds the application. That is all it controls. TZ, LANG, LC_ALL, LANGUAGE, platform themes, style overrides, scale factors and font DPI all come from the caller's shell. Anything that resolves XDG paths gets the real home folders. Tests that format dates or measure widgets can pass on one machine and fail on another. A test that starts the application can end up writing the developer's real settings.

I will set the zone and the locale first, before googletest or Qt reads anything. I put TZ at Europe/London and call tzset. I force LANG and LC_ALL to C.UTF-8 and unset LANGUAGE. Setting these through the environment, not only through QLocale, matters because the child processes the tests start (the application, a crash child, LibreOffice) inherit the environment. QLocale::setDefault stays for the British number and date formats inside the test process. For the platform, I keep the rule that a caller may pick another QPA platform. I unset QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI, because those change widget look and size.

For the folders I use a QTemporaryDir under the temp path, named with a velorine-tests prefix. It lives for the rest of main and cleans up on exit. Inside it I create data, config, cache and runtime folders and point the matching XDG variables at them. The runtime folder is restricted to the owner, because Qt warns about a runtime folder with looser permissions. If the scratch folder cannot be made, I print to stderr and return EXIT_FAILURE rather than fall back to the real folders. Quietly using the real ones would defeat the purpose. The scratch folders are made only after the list-tests check, so listing stays cheap and needs no temp writes.

I will replace the hand-written argv scan with GTEST_FLAG_GET(list_tests) after InitGoogleTest. That also catches the flag given through GTEST_LIST_TESTS or the other forms googletest accepts, which the strcmp loop misses. The <cstring> and <memory> includes go. QByteArray, QDir, QFile, QTemporaryDir, cstdio, cstdlib and ctime come in.

Sanitizer settings belong here too. I set ASAN_OPTIONS to turn off leak reports, because Qt keeps some memory until exit by design. I set UBSAN_OPTIONS to print a stack trace and halt on error. I use setenv without overwrite, so a caller's own options still win, and children inherit the result. Under __SANITIZE_ADDRESS__ I also define __asan_default_options and __ubsan_default_options with the same strings, so the test binary itself gets them even before main runs.

Other tests probably need to match. A start-up test that launches the application builds its own environment. It should derive XDG_CONFIG_HOME from a settings folder it can check, so it can test the settings files' permissions. Date-style expectations in the dossier tests may shift once the zone and locale are fixed, and need a look. To check the change, the suite should give the same result under a foreign TZ and LANG, and no test should leave anything in the real home folders.